In the Add Files dialog, the "AVI Files (*.avi)" row is built differently from every other row. Because its description already ends with its own pattern, nothing is appended to it. Every row should show its full description followed by the pattern group Qt reads, so the list stays uniform.

Today FileFilter::ToNameFilter builds the parenthesised, space-joined pattern group. If Description already ends with that group, it returns the description unchanged. Only the AVI row hits this case, so it comes out as "AVI Files (*.avi)". Rows like "Flash Video (*.flv,*.f4v)" keep their own bracketed text and still gain " (*.flv *.f4v)". The special case makes one row a different shape. Qt treats the last parenthesised group as the patterns. If that group is ever hidden from view, which is probably what we want to allow, the AVI row would lose part of its own caption.

I'm dropping the endsWith check and always returning Description + " (" + patterns + ")". The "*.*" to "*" rewrite stays as it is. The test for row 3 should pin "AVI Files (*.avi) (*.avi)", and the Flash and 3GPP expectations stay as they are. Any other code that relied on the deduplication still needs a look.